When the XML load fails while writing, the message the user sees is assembled late and from the wrong clue. The code decides whether the text is "from the database" by how the pass ended, not by what was actually thrown. So a plain program error raised while inserting can get the database translation, or even be mistaken for a deadlock. The loader should show the same user-facing error wording that the rest of the application uses. Only a genuine engine error whose own words name a deadlock should go to the deadlock handling that ends the program.

Today the second pass of the XML load records a failure as a bare string. The reading class, the mapping thread's `Mapeado` and the final `Segunda` result all store `e.what()` in `mensagem` and set `Fim::ErroBanco`. `falhaGravacao` then takes that text plus a bool. In `carrega` the bool is a real `dynamic_cast` to `plat::DbError` only in the outer catch. For the failures carried through the pass, it is just `r.fim == Fim::ErroBanco`. With the bool set, the text is checked for a deadlock with `ERRO_DE_DEADLOCK` and a "DEADLOCK" substring, and otherwise is run through `MENSAGEM_ERRO_BANCO`.

That mixes two things. The catch around `d_.insere(l)` in the reader takes any `std::exception` and marks it `ErroBanco`. The catch around `insere(*m.tabela, m.ligados)` in `segundaPassagem` does the same. So a non-engine exception there is treated as the database's words. It gets the database translation, and if its text happens to contain the right word it can reach `TRATA_ERRO` and end the program. The cause is that the exception's type is known only at the catch site. After that, only a string crosses the thread boundary and the later decision is a guess.

My plan is to decide everything at the catch site and carry two strings from there. `mensagem` becomes the user's text, made once through `TEXTO_DO_ERRO(e)`, the same routine the other screens are moving to. A new `doBanco` holds the engine's raw words, and only when the exception really is a `plat::DbError`. I'll put that check in a small free helper, `textoDoBanco`, so the reader, the consumer loop and `carrega` all ask it the same way. The reader's three repeated blocks collapse into an `erroDoBanco(e)` member. The mapping path copies `fim`, `mensagem` and `doBanco` into the `Mapeado` it queues.

`falhaGravacao` then takes the message and the engine text instead of a bool. It tests for a deadlock only on the engine text and otherwise shows the message as it is. I'm deliberately keeping two strings rather than passing an `exception_ptr` through the queue. Rethrowing across the thread just to re-inspect the type would also work, but it adds lifetime and rethrow noise for no gain. Keeping the old bool is not enough either, because the bool was the wrong signal to begin with.

Some edge cases need care. Value refusals and cancels still carry only `mensagem`, and `para` defaults `doBanco` to empty, so they never reach the deadlock path. The final branch in `carrega` passes `r.doBanco` only when `r.fim == Fim::ErroBanco`, and otherwise an empty string. An XML parse issue (`erro->message`) stays plain. I'm assuming `ERRO_DE_DEADLOCK` on an empty string is false; that is probably true but worth a look. The "DEADLOCK" substring test guards the call either way. The `TABEMPRESA` select failure now also gets `TEXTO_DO_ERRO` text instead of the raw `what()`.

The same switch to `TEXTO_DO_ERRO` goes through the other screens at once: the PPA cycle, reconcile messages, the exception router, the config and ini warnings, the planning writer and cadastro saving. That way the wording is uniform everywhere. Tests should cover four cases. A `DbError` whose text names a deadlock, thrown from an insert, must reach `TRATA_ERRO`. A non-deadlock `DbError` must show the `TEXTO_DO_ERRO` text with its line number. A plain `std::runtime_error` containing "DEADLOCK", thrown from the reader's insert and from the consumer's insert, must only show a message. Value refusals must keep their existing message unchanged.